When two controls far apart change at once, such as a light in one corner and a display in another, the editor view repaints the whole rectangle spanning both. Its frame clock also keeps ticking after an idle change until a paint clears the marks. Text is shaped again on every paint. Each change should repaint only its own controls, and the clock should run only during animation, so an idle editor stays cheap.

Today `CheckForWork` asks the graphics context `IsDirty(dirty)` for one rectangle, the union of everything marked, and calls `update` on it when the widget is visible. The marks are cleared only when `Draw` runs over them. That is why the timer is kept alive while `waiting`: the next tick has to check whether the paint took the marks. So two small distant controls cost a large repaint plus extra ticks. I'll have the context hand over the marks instead, through a `TakeDirtyRects` that fills a vector with each marked control's rectangle and clears the marks at once. The widget then calls `update` per rectangle, and Qt can merge them into a region as it likes. Since the marks are gone once taken, the timer only needs `IsAnimating()`. I'll keep the vector as a member so a check doesn't allocate.

The hidden case needs care. I only take the marks when `isVisible()` is true, so a hidden view keeps them, and showing the view repaints it whole anyway. Controls with no area are cleared without producing a rectangle. In the same pass I'll give the view a `TextLayoutCache` and pass it to `QtPainter` in both `paintEvent` and `RenderImage`, so shaped text is reused. A test should pin down that cached text lands where freshly shaped text does, across alignments and scales, and that one text in one font makes one cache entry.